The class wizard's file dialogs should start in a sensible place. A new, never-saved class should open its save dialog in the classes folder, and the save intro should tell the teacher which folder that is. A class that already has a file should save and open next to that file. A failed save must not leave the class named after a file that was never written. Also, when the teacher starts a new class, the windows should stop showing the old class while the new name is asked for. Today they keep showing the closed class behind the dialog.

Today the model's dialogs seam passes a folder argument to the open dialog, but the scripted test double ignores it. The save intro takes no folder at all, so nothing pins down where a dialog starts. NewClass, when a class is open, asks whether to save, calls CloseClass and then goes straight to AskClassName. No change notification reaches the windows in between, so they still show the old class name and pupils while the name dialog is up.

The model needs to remember which file the class came from or went to, and to work out a dialog folder from it. With no file, that folder is the classes folder. With a file, it is the folder of that file. CloseClass has to forget the file along with the name and rows, otherwise a later new class would inherit a stale folder. ReadClass is subtle. It closes the current class before asking for a path, so it has to capture the folder first, starting from ClassesFolder and taking the open class's own folder if there is one. Otherwise the open dialog would always fall back to the classes folder. For the blank window, I call Changed() right after CloseClass in NewClass. That is simpler than making the windows guess, and it reuses the listener they already have.

The interface shifts. AskSaveIntro takes the classes folder, and AskSavePath gains a leading folder parameter. The scripted dialogs record openFolders, saveFolders and introFolder, and get an onAskClassName hook so a test can look at the model while the name dialog would be showing. Every implementation of the dialogs interface, the real one included, probably needs updating. While I'm in these files, the copies of the U helper scattered through the tests and the wizard model move to one shared header, and each file uses kw::U.

The tests need to pin down several edge cases. After a failed save to a missing folder, ClassName must still be "Anna Nowak 3C" and must not take the name of the file. The first save of a new class must name the classes folder in the intro and start there. The second save must start in the temp directory. A cancelled ReadClass must leave no class open, and its open dialog must have started next to the previous file. A following ReadClass with nothing open must start in the classes folder. After reading b.kwer, saving must start next to it.

For the new-class case, the hook must see at least one change notification, an empty class name and an empty pupil selector. After the name is entered, the last name shown must be "Nowa 1a". The window-level tests move their fixture into a shared header so other window tests can reuse it.